The invoice window's footer has boxes that the chosen tax locks. Under VAT that is the C.S.T. rate. Under C.S.T. it is the VAT rate, the surcharge rate and the TOT rate. Nothing checks that a clerk cannot still change one of these from the keyboard by cutting, select-all then Delete, Backspace, Delete or undo. Any of these would alter the figure and the net total. A locked box should refuse every key that changes it and leave the net as it was. Its figure should still be copyable with Ctrl+C. The check should cover every invoice window the paste tests already cover.

The paste tests for the invoice windows are typed tests run over each window type. They already show that a paste into a footer box is taken only as it would be typed, as with the due days. They say nothing about boxes the chosen tax locks. A read-only line edit should ignore editing keys, but some of these boxes may be locked another way, perhaps only through a key filter. In that case Backspace, Delete, Ctrl+X or Ctrl+Z could still get through. I want the behaviour pinned down, whatever mechanism the window uses.

I'll add one more typed test. It sets up one line with the fixture's `oneLine`, then goes through both taxes. VAT is the starting state. For C.S.T. I focus `optCST` and click it, then assert that it took. For each locked box I record its text and `LblNet`. Then I apply a table of changes, each paired with a name for `SCOPED_TRACE`: select all and Ctrl+X, Ctrl+A then Delete, Backspace at the end, Delete at the home position, and Ctrl+Z. After each change I process events, so anything queued has landed, and expect both the box and the net to be unchanged. A data-driven table of `std::function` keeps the five ways in one loop and avoids five copies of the same check. That needs `<functional>` and `<vector>`.

One edge case is the 165 window, which has no TOT box. I skip any locked box that isn't visible, with a note saying why, rather than branch on the window type. Undo matters because an earlier programmatic set of the text may have left undo history behind. Ctrl+Z must not bring back an older rate, so it belongs in the table.

The lock must not go too far. After the changes I clear the clipboard, select all and press Ctrl+C, then expect the clipboard to hold the original figure. Copying has to stay possible. If the test fails for some key, the window's locking probably needs a look, most likely by making these boxes truly read-only or by filtering those keys. I'd confirm that against the window code rather than assume it.